When a section has a flap laid in through the geometry menu, the analysis window only reports CL and CMc/4. It says nothing about the flap's hinge moment. That goes for the single-case pressure readout and for the polar table. A designer sizing a control surface needs the hinge moment coefficient next to lift and pitching moment. The command-line sweep and the exported coefficient files should carry it too. The sign convention and the hinge position should be stated where it is shown. Sections without a flap should look exactly as they do now.

Today AnalysisWindow::updatePressure does the following for an incompressible case (setup.mach == 0). It integrates forces with tavrix::IntegrateForces and prints a single "Press: CL = …, CMc/4 = …" line. showPolar builds a table with one α column and then a fixed block per panel method. That block is three columns (CL, CDp inviscid, CMc/4), or six when a viscous polar exists (adding CD boundary layer, Xtr upper and Xtr lower). The viscous cells are written at the fixed offsets c + 3, c + 4 and c + 5. Nothing in either path knows that the contour carries a flap. Common now records the flap the geometry menu laid in, plus the points it was laid into. So the information exists, but the window never asks for it.

The cause is just that hinge moment was never computed or displayed. The shared helpers in app/GeometryEdits.h deal with this. flappedSectionInUse hands back the contour and hinge only while the contour still matches what the flap was laid into, so a later edit drops the flap. hingeMomentCoefficient integrates a pressure distribution about that hinge. Those are the helpers the sweep runner and the CSV writer use. I want the window to go through the same helpers and not work out flap validity or the hinge integral on its own. That way the table, the terminal output and the exported ",CH" column cannot disagree. For the single pressure case, tavrix::pressHingeMoment(press_->common) returns an optional. I only extend the Press line when it has a value, so a section without a flap keeps its old text.

In the polar, the cleanest approach is to look up the flapped section once per showPolar call. From that I derive an int `hinge` of 1 or 0 and fold it into perMethod. The CH header goes directly after CMc/4, before the viscous columns, matching the order that headers are pushed in. Every viscous cell index then has to shift by `hinge`. That includes the "no layer" cell on the !v.ok path, which is easy to miss. It also covers the reliable and "not reliable (…)" CD cell and both transition cells. The CH cell is written at c + 3 for every point before the viscous early-continue, so it is filled in inviscid polars and for points with no boundary layer as well. I compute it from p.Cu using the flap's contour and hinge. It goes through the same `shown` formatter as CL, CD and CM so it is displayed consistently.

The value needs a definition alongside it. The info line below the table gains a sentence giving the hinge x/c (3 decimals) and y/c (4 decimals). It says the coefficient is per chord squared and positive trailing edge down. It joins with the same four-space separator used for the cancelled note, so it reads correctly whether or not the α₀ text is present. The pressure readout spells out the sign convention inline.

Edge cases: the polar table uses polarPress_->common, not press_->common. The flap therefore has to come from the case the polar was actually run on. If the user edits the geometry after a sweep, flappedSectionInUse returns nothing and the column is simply left out. The compressible branches of updatePressure are untouched, so CH appears only for the mach == 0 readout there. That is probably worth revisiting later. Outside this file, polarConditions has to pass the flap so exports match, and the sweep runner prints CH too. Only the first of those depends on the new SweepConditions member; the sweep runner prints CH from its own flappedSectionInUse lookup.

Tests should pin down several things. With a flap, the polar table has one extra column per method, labelled "<method> CH", sitting directly after CMc/4. In a viscous polar with a flap, the transition columns still hold transition values and are not shifted into the wrong headers. Without a flap, the headers and cell positions stay exactly as before. The CSV header should end in ",CH" only when a flap is in use, and its values should match hingeMomentCoefficient for each point.